When the five field stars are selected, clicking the same star twice counts as two picks. A double-click on the image or the magnifier does it, and so does a second click next to an earlier pick. The matching then compares two stars a distance of nearly zero apart and finds nothing. One star should give one pick, the repeat should be refused with a line in the status list, and the next star should become pick 2.

Today SelectAtCursor moves the cursor to the brightest nearby spot when star centring is on, then hands the cursor position straight to StorePick. Nothing compares it with the picks already stored in ImageStarX and ImageStarY. A double-click on the image, or a click beside a star picked earlier, takes a second slot with almost the same coordinates. Centring makes this more likely, because both clicks snap to the same spot. The fix is to check after centring and before storing, and only in Select mode. In Calibration the reference-star slots are fixed and must not be affected. I want a small helper that finds an earlier pick within 5 pixels on both axes, with the threshold as a named constant in the header. It loops from 1 to PickCount and stays inside the array size. Only field-star picks count.

The return value has to tell callers apart. 0 already means no mark was left, so a refused repeat returns minus the earlier pick's index. The callers probably need checking so they treat a negative value as refused, write a status line, and don't take it as a stored index. The test should double-click the image and then the magnifier, click beside the pick, and confirm PickCount stays 1, ImageStarX[1] stays 300, status lines are added, and the next star becomes pick 2.